The platform code for screens, X11, sleep handling, audio and file browsing logs its messages under feature categories such as the island's, the shelf's and the HUD's. So messages from different platform services are mixed together, and one service's output cannot be turned on or filtered apart from the rest. Platform messages should appear under categories named for what they concern, such as display, files or hardware, so they can be filtered on their own.

QtScreenSource includes the shared Log.h and logs under lcIsland in two places: the info message when there is no system bus to follow sleep, and the critical message about a malformed notch override. Those messages are about displays, not about the island feature. I'm moving them to lcPlatformDisplay, which comes from PlatformLog.h, and I'm replacing the include to match. The X11 panel, blur, top-panel and connection code get the same treatment. DBusFileBrowser goes to lcPlatformFiles and PulseAudioHardware to lcPlatformHardware. Where a file also still needs the old shared categories, as X11TopPanels and PulseAudioHardware probably do, I keep Log.h alongside PlatformLog.h. QtScreenSource doesn't seem to need Log.h after this, but I should check that nothing else in it uses lcIsland before I drop the include. SymbolCatalog isn't platform code, so it gets its own controls category instead.

The message texts stay exactly the same. Only the category changes, plus the rewrapping that the longer name forces. A test that captures log output should check that the malformed-override critical message is emitted once per key and value pair under the display category, and that it is not repeated on later reads.